The program does not always end cleanly when it gets SIGTERM or SIGINT, for example at logout or on Ctrl+C in a terminal. A signal that arrives early in the first start, while firstdb is still being created, can kill the process outright instead of letting it quit with exit code 0. Termination should be handled cleanly at any moment of startup, not only once the window is up.

Right now quitOnTerminationSignals opens a socketpair, watches one end with a QSocketNotifier, and installs a sigaction handler for SIGTERM and SIGINT that writes a byte to the other end. Until that handler is installed, the signals keep their default action, which kills the process. Where quitOnTerminationSignals is called during startup still needs a look, but it is probably after QApplication is built and after work like creating firstdb, so a signal sent in that gap ends the program abnormally. Installing the handler earlier is awkward, because the socketpair and notifier need the application object to exist.

Instead I block SIGTERM and SIGINT with pthread_sigmask as the very first step in main, in a new blockTerminationSignals, before QApplication exists. That way any threads Qt or the database start later inherit the mask. A signal that arrives early just stays pending. quitOnTerminationSignals then opens a signalfd for the same set, non-blocking and close-on-exec, and hands that descriptor to the notifier. A signal that is already pending makes the descriptor readable at once, so an early signal still leads to QCoreApplication::quit. The notifier disables itself on the first activation, because it never reads the descriptor and would otherwise keep firing. If signalfd fails, the function returns and the signals stay blocked. The signal mask is inherited by child processes, so any processes the program starts should be checked. The test should send the signals at several moments: right when firstdb appears, a little later, and once the window waits for the user. Each time it should expect a normal exit with code 0.